The command-line and added-data tests have grown cases that repeat what other cases already check. The `dati` command has its own rows for an empty value, a repeated option, a foreign option, plain parsing and help. The tooltip test has a built-in-year row, and there is a separate "nothing is said" test. Trim these so that each behaviour is pinned once and the suite stays small and readable.

The accepted-request table currently lists `dati` mapping to `CommandLineRequest::Data`, and `dati --verifica a.tsv -h` mapping to `Help`. The rejection table adds five more `dati` rows. One checks the "ha un valore vuoto" message for `--verifica=`. One checks "è data più di una volta" for a repeated `--verifica`. One checks the "opzione non riconosciuta per dati" message for `--data`. These are probably generic parser rules shared by all commands. The table still covers the empty-value rule with the `--nascita` row and the unknown-option wording with the `vitalizio` row. So I drop the `dati` copies. I keep only what is particular to `dati`: `--verifica` with no value, and a stray positional file reported as "argomento in più: a.tsv". Before relying on it, I need to confirm that repeated options and help are handled generically. I also need to confirm that `dati` reaching `Data` is still exercised somewhere, probably by the data command's own tests.

The same trimming applies to the added-data tests. The tooltip test becomes a single 2027 case checked with `QCOMPARE`, with a short comment saying the floor is the program's own and the other figures come from the office's files. The `nothingIsSaidWhenEveryFileIsUsed` test goes. Nothing new needs testing; the remaining rows must still pass unchanged.